The engine has moved out of the state directory. It now keeps its mirror state, receipt mirror, number entry and finger table behind a single mirror object, and the wait descriptor behind the link. Host implementations used by the blocking passes need a different base class. The headless tillview test harness still reaches into the old engine members and includes the old header, so it no longer builds. It needs to follow the new layout so the headless tests keep exercising the same state and receipt views as before.

Today HeadlessTillview includes "state/engine.h" and derives from Host. Its accessors read engine_->state, engine_->receipt and engine_->waitDescriptor directly. Those members are gone. The mirror state, receipt and entry now sit under engine_->mirror, and the wait descriptor is asked of engine_->link through WaitDescriptor(). The host the blocking passes drive is now a BlockingHost. So the class has to include "core/engine.h" and "blocking_passes.h", and derive from BlockingHost. Sleeps() becomes a check of engine_->link.WaitDescriptor() >= 0, so the meaning stays the same.

For State(), the mutable overload needs write access to MirrorState. The mirror only hands out a const State(), so I go through MirrorForTest::State(engine_->mirror), which is the test-only hatch the other test files also use. The const overload and Receipt() can use the mirror's public const accessors instead, so read-only callers don't depend on the hatch. NewestReceiptLine() still returns ReceiptLines().back(). Like before, it assumes the window holds at least one line. The only difference is that it now reaches the receipt through the mirror.

This class now satisfies BlockingHost, so its overrides, PumpEvents and whatever else that interface declares, probably need a look to be sure they still match. Beyond compiling, the existing headless tests are the check that matters. State(), Receipt(), NewestReceiptLine() and Sleeps() should report exactly what they did before the engine's members moved. In particular, edits made through State() must land on the engine's real mirror and not on a copy.